Product runs raise no warnings while they are still measuring. Operators find out only after the run that the temperature drifted, that a negative control or blank reacted, that replicate tubes of one plan group came up far apart, that a curve climbed above its baseline, or that readings were lost. Clinical runs are getting early warnings, and product runs should get the same. Each warning should go into the operation log as it is raised and be kept with the run, so the review screen and the run report can list it later. A failed save must never stop the run.

Today `ProductRun::start` resets its counters and opens the data file, and `applyCycle` appends each non-zero reading while the tube has capacity left. `slotLost` repeats a tube's last reading and records the position in `lost_`. Nothing watches these readings while they arrive. There is a shared `EarlyWarnings` watcher with `watchTemperature` and `watchTubes`, and the clinical run already feeds it, so the product run needs to feed the same watcher rather than get its own checks. The split limit comes from the laboratory and is set on the watcher before the start, so I'll expose `warnings()` and reset it in `start`.

The watcher needs two inputs. The first is the temperature each cycle, at `polls_ * setup_.intervalSeconds`. The second is a list of `TubeWatch` entries after the tube state changes, which is after every applied cycle and also after a lost slot, since the lost count and the repeated reading both change then. Only named tubes that have readings are listed. Replicate groups and negative controls come from the plan. I'll work them out once at start in `notePlanGroups` and keep them in per-tube arrays, so an edit to the plan mid-run cannot shift the groups. The group key joins trimmed name, lot, dilution and concentration. A tube gets a group only when more than one named tube shares its key, because a single tube has nothing to be compared with. Negative controls are found with `IsNegativeControlName`.

The onset scan costs something, so I'll call `liveOnset` only for a negative control or a grouped tube, where a warning can actually rest on the onset. There is an edge case when a control's crossing falls among lost readings. The repeated values can hide the fall from the onset scan, yet the control has still reacted. So when a control has no onset, has more than `kMinReadings` readings, and its latest reading divided by the baseline is below `thresholdPercent() / 100`, I'll report its onset as the time measured so far. The baseline is the mean of readings 13 to 15. The same ratio above `kAbnormalRiseRatio` marks an abnormal curve. Before enough readings exist, or when the baseline is not positive, the ratio is 1 and nothing is raised.

The raised warnings go to the operation log line by line through `WarningLogLines`. Each one is also stored with `AppendRunWarning` under `kProductRunMode`, keyed by the start time written as "yyyy-MM-dd_hh:mm:ss". A `SqliteError` goes to the error log and is swallowed, so the run is never affected by storage. That key has to match what the exam form later passes as the head's test date. It probably does, but it still needs a look.

The other half is outside this file. The header gets the new members and `EarlyWarnings.h`, and the exam form shows the stored warnings in a red label with a tooltip. The run report adds warning pages from the same stored list, and the clinical side gets its own store path.

Tests should cover these cases. One named tube alone gets no group, while two tubes that differ only in surrounding spaces do share one. A control whose fall lands in lost slots is still reported, at the measured time. No abnormal-curve warning appears before the baseline exists. A second run starts with a reset watcher. A database failure while storing leaves the run going and writes the error line.